When the wizard runs in overwrite-database mode against a destination database that already exists, and the login may create, insert and select there but may not drop, nothing warns about it up front. The run goes ahead until the server refuses the drop. Then a Continue/Abort dialog appears, and both of its buttons end the run the same way. The missing DROP right should be caught before anything happens, like the other missing rights already are. The user should see a single message that says the login lacks the DROP privilege on that database, and the existing data should stay untouched.

The GUI test for logins that lack a mode's rights has two cases today. In mode 1 the destination exists and the login cannot drop or alter. In overwrite-database mode the database does not exist and the login cannot create or insert. When the destination exists, the loop always answers the overwrite dialog with overwrite_tables_id. Every case also takes its screenshot under the single name "finish-rights". So the table has no way to express an existing database that the user chooses to overwrite whole, and that is the case that still slips through. The upfront check probably never asks for DROP on the database in mode 0 when the database already exists, so the missing right only surfaces when the server refuses.

The fix belongs in the rights check that runs before anything is done. It should require DROP on the destination database when overwrite-database mode meets an existing database, and report it through the same single refusal message the other cases use. Catching the server's error afterwards and rewording the Continue/Abort dialog would still leave a dialog whose two choices do the same thing. The agent-side privilege test gets a matching "mode 0 may not drop the database" case. It also asserts that exactly one "Error:" line appears and that no "Access denied" text from the server leaks through. That points to a check done beforehand, not an error that is translated later. The exact place that performs this check in the converter still needs a look.

In the test, each case needs its own answer to the overwrite dialog. It is overwrite_tables_id for mode 1, overwrite_db_id for the new case, and 0 for the case with no existing database, where no dialog is pushed. Each case also needs its own screenshot name, so the three finish pages do not overwrite one another. I add both as fields in rights_case. The new case grants "CREATE, INSERT, SELECT" and expects text containing "lacks the DROP privilege on". That is singular, unlike the plural phrasing of the other two cases.

The test should pin down that the refusal comes as one message, answered with OK, naming the lacking privilege. The seeded row should probably still be there afterwards. The other cases keep their messages, and only the new-database case's screenshot name changes.